WorkerPool has no test showing that a task may call the same pool again, for example running ordered_map from inside for_each_index. Such nested calls must finish even when every pool thread is busy with the outer call, under both the scheduler and the sanitizer build.

The worker pool is now implemented in two ways. Under VANTREL_THREAD_SANITIZER it runs on plain threads, where each call pushes a Job and the caller itself claims indices through job->work() before it waits. Otherwise it still uses oneTBB. Nested use can go wrong on the plain-thread path: if every helper is blocked inside an outer index, the inner call only finishes because the calling thread works through its own job. No test shows this today, so a later change that makes the caller just wait could deadlock without any test catching it.

I am adding a test to the pool suite. It builds a pool of 4 threads, runs for_each_index over 16 slots, and in each slot calls ordered_map over 32 items. Sixteen outer indices against four threads keeps every thread busy. The test then checks that each result has size 32 and that every element equals i*100+k. That pins down three things: the nested calls end, the order is kept, and each inner call writes only its own slot.